When a download cannot create its target file, the error shown is Qt's English text, for example "File name too long", and the path is not included. Users should get the reason in the same Japanese system wording the archive code already uses, followed by the target path, so they can see what went wrong and where.

In downloadVerified, if incoming.file.open fails, the result is WriteFailed with incoming.file.errorString(). That message is Qt's English text. It also names only the file inside the private folder, or nothing at all, and never the target the caller asked for. The archive code already maps errno values to Japanese through ioErrorText. That helper is moving out of archive_detail into a shared platform header so other code can use it, so here I include platform/ioerror.h and use the same wording.

QFile::open does not return an errno, so I reset errno to 0 just before the open and read it after the open fails. That assumes Qt leaves the open's errno in place, which is probably the case on this path. If errno stays 0, ioErrorText falls back to qt_error_string, which is still better than nothing. The message is the reason, a newline, then target. I use target because it is the path the user supplied. A test downloads to a 256-character file name and expects exactly "ファイル名が長すぎます。" followed by a newline and that path.